The end-to-end log only records the positions of the file list, the image list, the image and the Close button. Tests can't click "DPB" or reach the viewing-skew scroll bar and box, and they can't check what the image list shows. The log should also cover the new DPB and skew controls, and the text of each image-list row, so that these features can be tested end to end.

WriteE2eLog walks a fixed set of object names: LstFiles, LB, Image1 and CmdClose. For each widget it finds, it writes its global position, and for list widgets it also writes the centre of each row. The main window already has a DPB button and skew tools named CmdDPB, HSkew and TSkew. A test driving them needs their coordinates, so I add those three names to the loop. Missing widgets are already skipped by the null check, so absent ones cause no trouble. HSkew and TSkew start hidden, though, and whether the loop logs hidden widgets needs a look.

Checking skew results needs the contents of LB, not only row centres. After the loop, I write one "LB.text" line per item, indexed the same way as the ".row" lines. I add QListWidget as the cast target, because LB is a list widget. A test should confirm that the coordinates of the new controls appear, and that the LB.text lines change after the scroll bar moves.